A spinning agent icon keeps its animation timer running even when nobody can see it, for example after a collapsing sheet hides its cards. That repaints hidden widgets for nothing. The spin should run only while the icon is both spinning and visible, and resume when it is shown again.

Today AgentIcon::setSpinning creates the QTimer on the first spin and starts or stops it purely from the spinning flag. Visibility never enters into it. An icon that is spinning inside a hidden parent therefore keeps ticking update() at kSpinTickMs. This also happens when the icon is constructed spinning before its parent has ever been shown. I'll pull the timer logic into a helper that runs the timer only when m_spinning is set and isVisible() is true. setSpinning and showEvent will call it, and hideEvent will just stop the timer. Hooking the show and hide events is better than having every sheet toggle spinning itself, because the icon can't know all of its hosts.

I'll need a small query, isTurning(), that reports whether the timer exists and is active, so a test can observe the state. The test should build an icon as a child of a QWidget with spinning already on. It should check that the icon doesn't turn before the parent is first shown, turns once it is shown, stops when the parent is hidden, restarts when the parent is shown again, and stops when spinning is turned off.